The main frame header's declarations are hard to scan. One forward declaration is out of place in the list. The recent-files and duplicate-marking accessors sit above the comment that introduces the bank pane accessor. That makes the grouping misleading. Tidy the layout so it reads naturally, with no behaviour change.

In the CMainFrame header, the forward declaration of CWindowPlacement sits at the end of the block, after IMidiPortWatcher. The rest of that block runs roughly alphabetically, so it looks tacked on. I move it up between CProgramGrid and CRecentFiles. Further down, RecentFiles() and DuplicateMarking() come right after Updater() and before the "bank pane and its commands" comment. That comment then appears to cover only Bank(), and the two accessors float without context. I place them after Bank(), so the comment directly heads the accessor it describes and the grouping matches its intent.

This is purely a reordering. No signatures, return types or member names change, and no declaration is added or dropped. Callers need no edits, so nothing elsewhere has to change. A test has nothing new to pin down. The existing build and tests compiling and passing unchanged is the check that the accessors remain identical.